Songs can only be printed to the system printer, so there is no way to get the printed pages as a PDF file, for example straight from the command line next to the existing MIDI and WAVE exports. The printed sheets also come out wrong. Each sheet is scaled by the width of the whole internal sheet, including the blank margin left of where the page copies land, so the music prints smaller and shifted right. The blank paper below the last copy is drawn as well. Wanted: a PDF of all sheets of a song, with the copied page area filling the printable width.

Today the Qt printer builds each sheet as an internal picture. startSheet sizes it kSheetWidth wide, with the paper's height-to-width ratio applied to kSheetWidth. emitSheet then draws that whole picture over the device: the scale is the device width divided by the sheet width, and the target height follows from it. Print Song, though, blits the grabbed page area at kSheetLeft times the sheet scale and only kSheetPrintedWidth times the sheet scale columns wide. The columns left of kSheetLeft and right of the copy are always empty, yet they take up part of the printable width. So the music comes out narrower and pushed right, and the empty rows under the last page copy are scaled and painted too.

I want emitSheet to take a source rectangle instead. It starts at kSheetLeft * kPrintScale, is kSheetPrintedWidth * kPrintScale wide, and stretches that to the device width. The sheet's height then has to come from the same printed width, not from kSheetWidth, so that paper proportions still hold. For the rows, blit can record the lowest row any copy reached in a new inkBottom_ member, and emitSheet draws only down to that row, clamped with std::min to the sheet height. startSheet resets inkBottom_. The other route is cropping the picture itself, but that costs a copy and leaves nothing the painter can't already do with a source rectangle.

The PDF side is where the existing structure gets in the way. Print Song ends the document after every full sheet and then asks for a new page. endDoc currently ends the painter every time. With a PDF output file, ending the painter finishes the file, and the next begin would start it over, so only the last sheet would survive. So in PDF mode endDoc should only emit the open sheet. The painter closes when the output goes back to the real printer. I'll pull the painter-ending code into a closeJob helper that both endDoc and the switch use. Its result feeds the return value.

setPdfFile switches the output. It refuses while a sheet is open, because swapping the output in the middle of a job would split it. Otherwise it closes any running job. On the first switch to PDF it saves the printer's output format and file name. A second call with another path must not overwrite the saved values with the PDF ones, hence the toPdfFile_ check. An empty path restores the saved values and leaves PDF mode. The return value reports whether closing the previous job succeeded.

Other parts follow. The Printer interface needs setPdfFile, and any fake printers need to implement it too. The command line gains a Pdf export kind and a function that loads a song, points the printer at the file, runs Print Song and restores the output. Print Song's own paging and failure counting stay as they are, since endDoc keeps its meaning per sheet.

Tests should pin down a few things. A song spanning several sheets, printed through a Qt printer into a temporary PDF, should give one file holding every sheet, not just the last. Resetting with an empty path should close that file and restore the previous format and name. setPdfFile should be refused while a sheet is open. The fake-printer tests for stacking pages should still log one end per sheet. Checking that the emitted image covers only the inked rows and the printed columns probably needs a look at how the target device can be inspected.